The light's keying puts its threshold at the midpoint between the dark and lit levels. A light's reading is taken against the noise of the places around it, so a frame that is only partly lit reads lower than its share of light. Those frames fall below the midpoint and marks come out short. The threshold for light should sit lower, while tone keying keeps working as it does now.

When `ustawienia_.amplituda` is false, `Kluczowanie::Srodek` returns (szum_ + sygnal_) / 2, a fixed midpoint. The light detector uses this path, since its settings pass false for amplituda. A light's reading is the most of a place's light and of the noise of the places around it, so a frame lit in part reads less than that part. Those frames then miss a half-way cut that a clean signal would reach. Instead of hard-coding another number in Srodek, I'm adding `srodek` to `Ustawienia`, defaulting to 0.5. The threshold becomes szum_ + srodek·(sygnal_ − szum_), which at 0.5 matches the old midpoint. Existing callers that don't set it, probably the tone path among them, keep their behaviour.

The amplitude branch, with the Rayleigh-based noise term, stays as it is. The light detector's constant settings get a new `Prog` of 0.4, passed as the sixth field. The comment above Srodek needs rewording. A test should check that 0.5 gives the old midpoint and that 0.4 lets a partly lit frame count as lit.